When tesra is embedded and started through `tesra_run`, the host can pass only an interrupt flag and a buffer for the failure text. Everything else is fixed to the process. Standard input and output are always the process's own streams. Messages go to the process console, and the start and end banners always print. The host gets no progress while a long sort runs, and afterwards it cannot tell how many records were written, rejected or dropped as duplicates, which mode ran, or how long the run took. A host needs all of this to run tesra as a library and show it to its users.

Today `tesra_run` allocates the `ZsRun` with calloc and copies only `host->interrupt` into it. It calls `run` and fills `host->failure` afterwards. `run` prints "☆ tesra start..." and "☆ tesra end." without condition. `uses_std_streams` looks only at `ArgsInfo`: it treats a run as using the standard streams whenever there is no output path, or whenever there are no input files and no merge. That run then takes `stdStreamsLock`. The stdin path reads from `stdin` directly. So the host has no way to give its own streams, its own console, or a progress sink, and it gets nothing back except the failure text.

I plan to widen what the host can pass and what it gets back. The run will take `interrupt`, `console`, `progress`, `in` and `out` from the host, plus a `quiet` flag. When `host` is null I use a default-constructed `ZsHost`, so the embedding call and the plain call share one code path. The calloc-failure log gets the host's console as well, so even that message lands where the host wants it. The streams are stored on the run, and the stdin code reads through `zs_std_in`, which falls back to the process's `stdin` when the host gives none.

Because of that, `uses_std_streams` has to change. A run that writes to a host-supplied stream does not touch the process's stdout, so it should not hold `stdStreamsLock` and serialise against other runs. The check now takes the run and compares `zs_std_out(r)` with `stdout` and `zs_std_in(r)` with `stdin`. `quiet` only gates the two banners. Errors and the failure note still go out.

For the results I add per-record counts to `ZsTotals` (`outRecNum`, `errRecNum`, `dupRecNum`), counted where records are written or dropped. The output writer adds up both the skipped duplicates and the written records, and counts `i`, so a break on interrupt still gives a true partial count. The block writer counts its duplicates too. Each mode function records a readable `r.mode` when it starts. One point needs care here. `sort_phase` currently calls `zs_tmpfile_mode` directly, so the temp-file path would never set a mode. I route that branch through `switch_to_tmpfile_mode` instead. That branch is only reached when `bMemory` is not 1, so the "insufficient memory" note, which is gated on `bMemory == 1`, should not print there. I still need to confirm that `switch_to_tmpfile_mode` goes on into the temp-file sort the same way the direct call did. If the run fails before any mode function runs, the mode is left unset, since the context is zeroed by calloc. Elapsed time is taken from `zs_plat_clock` at entry and reported in seconds. Stats are only written when `host` is non-null.

Progress is reported by phase: start with a name and an expected byte total, add bytes as they are done, then end. In-memory mode reports "read" against `totalFileSize`. Merge mode reports against the same total, the bytes of the inputs read. The stdin path gets total 0, because its size is unknown. The temp sort reports "sort", then "merge" against `r.tmp.offset`. I end a phase only on success, so a failed run leaves its phase open.

Tests should pin down several things. On a plain file sort, the reported written count should equal the input record count. With -U, the duplicate count plus the written count should equal the input count. Host-supplied in and out streams should be used without touching the process's stdin or stdout. `quiet` should suppress both banners but not failure messages. The mode string should match the path taken, including "temporary file" for a forced temp-file run. Progress should reach its total for file inputs, and a null host should behave as before.